Saving a data file can leave its settings companion empty or half-written. An existing companion is replaced by an empty file first and filled afterwards, so a failure or a kill in between loses the old settings. Opening a data file is weak in a similar way. Any failure to open is reported as "file not found". A named pipe can hang the program. A read error partway through goes unnoticed. I want each saved file to be either its complete old self or its complete new self. Open and write failures should say what actually went wrong.

Today `saveCompanion` calls `writeFileReplacing(companion, std::string_view{})`, which replaces the companion with an empty file. It then hands the path to `context.hooks.writeSettings`, which fills the file in a second step. Between those two steps the companion exists but is empty. If the hook fails, we return `CompanionFailed`, but the old companion is already gone. In `openDataFile`, `openFile(path, "rb")` is the only check. Every failure gets `fileNotFoundText` and `NotFound`, whether the path is missing, is a folder, or lacks permission. Opening a named pipe just blocks. After `decodeDataFile` nobody asks the input whether the stream failed, so a read error is handled as if the file simply ended or were malformed.

For the companion, the fix is to build the whole configuration text in memory with `configurationText(context.files.state, ConfigMode::File)` and give it to `writeFileReplacing` in one call. Replacing the file is then a single step, and a failed write leaves any old companion intact. Keeping the hook and making it write through a temporary would also work, but it spreads the atomicity across two places. The hook exists only to fill a file already emptied, so I drop `writeSettings` from `DataFileHooks`. Whoever wires that hook up then has to be updated, which still needs a look. The settings file writer has the same create-then-fill shape and moves to the same one-write approach. I also update the comments on `CompanionFailed` and `saveDataFile` to promise that each file is either old and complete or new and complete.

Reporting should use what `writeFileReplacing` returns. I keep the `FileWriteResult` and pass it to `writeFailureText`, both for the data file and for the companion, so the box can name the actual failure instead of a generic "can't write".

For opening, I use `openRegularFileStream`, which refuses anything that is not a regular file before opening it, so a FIFO can no longer hang us. Its status picks the result. `Missing` keeps `NotFound`, and everything else maps to a new `Unreadable`: a folder, a pipe, a device, no permission. `readFailureText` words the box. After decoding, and after closing the file as before, I check `input.error()`. If it is nonzero, I show the read failure and return `Unreadable` before the switch on `report.status`. The frame is decoded into a separate `loaded` object, so the current set is untouched. This check must come before the status switch, because a truncated read could otherwise look like a checksum error, and that path resets the current set. The info description path gets the same treatment so that both report unreadable files alike.

Tests should pin down several things:
- The companion's bytes equal the configuration text after a save.
- A companion write that fails leaves an existing companion byte-for-byte unchanged and returns `CompanionFailed`.
- Declining the replace prompt still gives `CompanionKept`.
- A missing path gives `NotFound`.
- A folder, and a FIFO (without blocking), each give `Unreadable` with the current set unchanged.
- An injected read error during decode gives `Unreadable` rather than `ChecksumError`.